The benchmark measures a process's CPU share in two places: the single-upload measure and the many-ports measure. Each place has its own copy of the sampling and the percentage arithmetic. The copies should be merged so the two measures cannot drift apart in how they sample or compute.

Right now UploadCpu carries a private Sample alias, a pair of steady-clock nanoseconds and CPU nanoseconds, plus a sample() method that reads procfs::cpuTime and stamps steady_clock. Otherwise it divides the CPU delta by the clock delta through ms(). manyPorts repeats this with a local lambda and the same guard. I'm moving both into procfs as a named sample struct, a sampling function and a percent function. The no-time-passed case becomes one shared check that returns nullopt.

The header then includes the procfs header and holds the new struct for m_begin and m_end. The private alias and method go away. percent() keeps only the missing-sample check and delegates the rest. The manyPorts error message now fires when the shared percent is empty. A test should pin three cases: equal or backwards timestamps give no value, a normal interval gives CPU over elapsed times 100, and a failed cpuTime read gives no sample.